When I reduce the page count in Form Attributes, the confirmation asks about deleting only the items on the removed pages. But if one of those items is in a group, the whole group goes, including members that sit on pages I am keeping. The dialog's count and wording never mention those, so items vanish from pages I did not ask to remove. The prompt should give the true number of items that will be deleted. When some of them are group members on kept pages, it should say how many. Undo should still bring everything back.

Right now CountItemsBeyondPage counts each item whose top-left corner lies on any page from pages + 1 up to m_pageCount. That count goes into the "Continue?" message. ApplyFormAttributes then walks from the old last page down. For each page it gathers the items on that page and calls DeleteItemOrGroup(nullptr, item) on each one that IndexOf still finds. Because that call takes a grouped item's whole group, a member on page 1 of a group that reaches page 2 gets deleted. The prompt never counted it. The cause is that the counting and the deleting do not agree on what goes.

I want one function that both the dialog and the apply step use, so the two cannot drift apart. It returns the list of items the reduction deletes, plus how many of them sit on kept pages. For an ungrouped item beyond the kept pages, the entry is just that item. For a grouped one, I look up FindGroup(GetGroupName()) and add every member that a group deletion would take. I take that to be the members that are m_editable and still in the document. That matches what DeleteItemOrGroup probably does, but it is worth checking. A set of items already taken keeps a group from being listed twice when several of its members lie beyond the cut, and keeps a member from being counted again as an item of its own. A member adds to onKeptPages only when it is not itself beyond the kept pages. Apply then deletes from this list. It keeps the IndexOf guard, because the first member's deletion removes the rest of its group.

In the header, the old count function gives way to a struct holding a vector of CFormItem* and onKeptPages. That needs the vector include and a forward declaration of CFormItem. The header comment should say that groups go whole. The dialog builds its wording from this result. It keeps the old phrase when nothing is on a kept page. Otherwise it says "N item(s): those on the removed pages and K item(s) of their groups on the kept pages". It asks nothing when the list is empty.

The test should group a field on page 1 with one on page 2 and decline once. Then it should accept and check the exact message text, with the total being the items beyond page 1 plus one. It should confirm that the page-1 member is gone, and that Undo restores it along with the others.